A database-level `role` setting can make the administrator's sessions run as a different role than the one named in the URL. A working role that owns its database is allowed to make such a setting, for example ALTER DATABASE ... SET role or ALTER ROLE admin IN DATABASE ... SET role. Today the store opens anyway, and every check and grant then belongs to the wrong role. The open should refuse instead, name the setting responsible, and say how to reset it.

Before checking the schema, check_store trusts that the connected session acts as the URL's user. A pg_db_role_setting entry carrying `role=...` breaks that trust silently. Such an entry can be database-wide, per-role in a database, or per-role everywhere. With it in place current_user differs from session_user, and every ownership and privilege check answers for the other role. A working role that owns the database can apply this to the administrator's next session. So at the top of check_store I compare current_user with session_user. In the same query, I look up which pg_db_role_setting rows for this database and session_user set `role`, and I name the kind of statement that made each one. If no row matches, the cause must be the URL's options or the server configuration, and the message says that. The message also tells the user to RESET role in that setting's place. I compare current_user with session_user rather than only scanning the catalog because the comparison is the thing that actually matters, and it also catches `role` set through options. The catalog lookup only serves to explain the cause.

The test should cover the database-wide case and the role-in-database case. I apply each setting from the `postgres` database so the change reaches new sessions of the fixture's database. I open with connect_with_admin and reset the setting before asserting, so a failure cannot leave it behind. The test checks the common wording and the setting-specific phrase, and finally checks that an open succeeds once both settings are reset.